The player has no way to set how loud the game is. Music and effects always come out at the mixer's fixed level, and nothing mutes them. Players need separate music and effects volumes plus a mute. Changing them must not click. At full volume the output must stay exactly as the game produces it today.

Today the mixer adds effects, each scaled by EFFECT_GAIN with the restart fade, to the rendered music in floating point. A DC blocker and a 1.5 ms look-ahead limiter follow. There is no player-facing gain anywhere. I'll declare one call in the header that takes music and effects percentages and a mute flag. Percent maps to gain by a square law: 50 gives a quarter, about -12 dB, so equal slider steps sound roughly equal. The gain is applied before the limiter, so the limiter still guards the final sum. 100 must map to exactly 1.0f, so the default path stays bit-identical. A new mixer starts at 100 and unmuted.

Setting the gain directly would click when the level changes in the middle of a sound. So each control glides toward its target by a fixed step per frame and lands on the target exactly. That needs a frame-by-frame gain array per block. The level chosen before the first render must hold from the first sample, with no glide down from full. The SDL side has to remember the settings for a device opened later, and take the audio lock when changing them. Tests should pin down the quarter ratio at 50, exact silence at 0 and under mute, a bounded sample step while muting mid-tone, a return to the earlier level on unmute, and music at 0 leaving only the effects.